The node master data loses track of where its lists and families came from. A save should write each list and family back to the file it was read from and never overwrite a file that could not be read. After a reset, none of that knowledge may carry over from the previous data. Creating or duplicating a node also takes the next number blindly. It should take an id no node already uses, and report an error, adding nothing, when no id is left.

Today `reimpostaAnagrafica` follows the data folder, sets the title, zeroes `prossimoId` and clears the nodes. It forgets nothing about files. Once the class records which file each list and family was read from, and which files were left unread, in `fileListe_` and `fileFamiglie_` (replacing `fileDanneggiati_`), that record has to be emptied for the current `cartella` on every reset. If it is not, a fresh master data could write its lists into files assigned to the old one, or refuse to write over a file marked damaged by an earlier load.

`nuovoNodo` assigns `prossimoId++` with no check. It cannot notice an id already in use, and it has no way to fail. I want it to ask `nuovoIdLibero` (given `totale`, `nodi` and `prossimoId`) for a free id and return a bool. On failure it creates no node and leaves `salvata` untouched; the header comment says the failure is reported, which I expect happens inside that helper and still needs a look. `duplicaNodo` must stop when `nuovoNodo` fails. Otherwise `nodi.back()` would be an existing node, and the copy's data would overwrite it. Any other caller of `nuovoNodo` needs the same check.

Tests should pin down four things. After a reset, no file assignment from the previous load survives. A new node never reuses an id that an existing node holds. When ids run out, `nuovoNodo` returns false and the node count stays the same. A duplicate attempted in that state leaves the last node unchanged.